The appcast and update-manager tests have grown verbose: long comments, a padded Sparkle feed, a local HTTPS server with more branches than it needs, and fetch rows stored as a one-off struct. Several cases check nearly the same thing twice, and some expected strings depend on details that have nothing to do with what is being tested. I want these tests tightened so each case states plainly what it pins, with fixtures only as large as the assertions need. That makes failures easier to read and the suite easier to extend. Other test files are getting the same treatment.

The file has two test classes. The first parses and judges Sparkle appcasts built by `appcastWith`. The second runs `AppcastFetcher` and `UpdateManager` against `LocalHttpsServer`, which makes a throwaway certificate with openssl and answers each path with a complete body, headers followed by silence, or an endless body. All of it works. It is just heavier than it needs to be. The feed carries an XML declaration, a channel title, and enclosure length and type attributes that nothing asserts. The server reads the key and certificate through a lambda into byte arrays. The fetch table is an anonymous struct read through `row.` fields. The `QTimeZone` include is not used anywhere.

For the server, I'll open the key and certificate as `QFile`s and hand the devices straight to `QSslCertificate` and `QSslKey`. The open calls go into the same short-circuit condition as `waitForFinished` and the exit code, so a file is only opened once openssl has succeeded, and any failure still returns "no certificate". I'll drop `-days 2`, because openssl's default lifetime easily covers a test run. The serve lambda can be flattened. A complete route always writes its Content-Length and then disconnects. The old code skipped that header when the route's headers already mentioned "Length", but the only rows with a length header (`some` and `huge`) are silent, so nothing depends on that branch. A silent route writes its head and stops. Only an endless route reaches the pump timer. Each request path is pushed to `requests` before the route lookup, so `requests.last()` is the key. The 404 fallback body only has to exist, so it becomes "none".

I'll shrink `appcastWith` to a single item template with `@` placeholders that are replaced by the version. This also lets the first parsing test compare `releaseNotesHtml` exactly as "<li>1.2</li>" inside the same `QCOMPARE`, instead of running a separate `contains` check. The expected download URL changes to match the shorter template. For the rejected http enclosure, the reason to match becomes just the quoted, truncated URL. That is the distinctive part, and the surrounding wording is already covered by the "not an https link" row.

For feeds that must fail outright, I'll keep four inputs: the entity blow-up, a truncated feed, an HTML page, and an `rss` element without a channel. The empty input, the PNG bytes, the duplicated root and the unclosed item are dropped as near-repeats. That is a real loss of coverage, so I should be sure the parser's error paths for those stay exercised somewhere, or at least accept the trade knowingly. The 500 row in the fetch table goes for the same reason, since the 404 row already shows that a non-success status is reported with its text.

The fetch table becomes a `std::tuple` array with a comment naming the columns. Structured bindings replace the field access in both loops. The request-order assertion still takes the first three requests after `before`, and the first rows are still the feed and the https redirect, so the expected sequence of feed, to-https, feed holds. `clientConfiguration()` becomes `client()` in each place that calls it.

The tests themselves are what pin the behaviour. Every fetch row has to produce either the exact feed or a failure whose message contains the expected fragment. A redirect to plain http and an overly long body must still be refused. A replaced fetch must report nothing. The judge must still pick 2.1 as the newest of the four versions wherever it sits in the feed. After the rewrite I'll run both classes and check that nothing slowed down or started to flake.